UnZipAllFile now returns 0 both for a file that is not a zip archive and for a real archive that does not extract whole. It stops early at a refused name or a read-only file, and it refuses outright when the declared sizes exceed the free space. The check program still labels every 0 as "(not a zip archive)", which misleads whoever reads its output. The comment and the message should describe every case that gives 0.

ExtractPackage calls UnZipAllFile on each package and prints the result. When the result is 0 it appends "(not a zip archive)". The comment above it says that any file but the sample may not be a zip and then gives 0. That matched the old meaning of the return value. The tests now expect 0 where they used to expect 1, for a refused name, a name that does not fit, or a read-only file in the way. The unzip help text also says the function returns 0 when the run is refused or stops early. So the label is now wrong for real archives that only partly extract.

I only widen the wording, in both the comment and the printed suffix, which becomes "(not extracted whole)". I could instead try to tell the cases apart here. But this check only gets the integer back, so it has nothing to tell them apart with. The sample path keeps its `Expect(unpacked == 1)`, because the sample must still extract fully. Nothing else in this file depends on the text.